tev-print can run an XPS document through the shipped pre-filter alone, but it cannot yet run a whole job the way the spooler does: pre-filter, render stage and post-filter together, ending in the printer's job header and PostScript. That full path is what needs checking, margin method by margin method. An interrupt must stop every stage that is running, and a stage that fails must leave no output and no temporary file. The existing pre command should keep exactly its current behaviour, including how page failures are reported and how interrupts are handled.

Today the pre command's source file holds everything about running the pre-filter. RunPreFilter gets the pre-filter class object from the filter library and wraps the parts in a provider and a consumer. It runs the filter through a CFilterStage, and it counts it a failure if the consumer did not receive every part or saw a close count other than one. ReportPageFailures reads the page-failure string from the property bag and prints each line to stderr with the tev-print prefix. Both live in an anonymous namespace, so nothing else can use them. A job command that puts the pre-filter in front of the render and post-filter stages would otherwise need a second copy.

My plan is to move both functions into a shared pre-stage unit that this command includes. The includes only they needed (the filter stage, the pre-filter and server class headers, the string conversions, and algorithm) go with them. TemporaryFolder and cstdlib also leave this file. The job command is the one that has to write a temporary file, so that helper probably belongs beside the job code. I still need to check whether anything here used it before I delete it.

The harder part is interrupts. CInterruptWatch currently holds a single filter pointer. Watch replaces it, and Watch(nullptr) clears it. That works when only one filter runs at a time. In a full job the pre-filter and the render stage probably run at the same time, so one signal has to reach every filter that is live. I am splitting this into a stop switch that keeps a list of filters behind a lock and a running flag. Stop clears the flag and calls ShutdownOperation on each filter. Watch adds a filter and shuts it down at once if the flag is already cleared. Unwatch removes it. The interrupt watch takes a reference to the switch, sets its own interrupted flag and calls Stop. The alternative is to have the interrupt watch track many filters itself. I am not doing that because it would tie stopping a stage to signal handling, and the job command probably also wants to stop the remaining stages when one stage fails, with no signal involved. RunPreFilter therefore takes the switch, not the watch.

Edge cases come down to ordering. An interrupt that arrives before a filter is registered must still stop that filter. The old code handled this by checking m_Interrupted inside Watch, and the new code does it through the running flag. Unwatch erases whatever std::find returns, so it must only be called for a filter that was actually watched, one call per Watch. In this command the switch has to be built before the interrupt watch, because the watch holds a reference to it. Both must still exist before the filter library starts any thread, so the signal mask is inherited. Stop calls ShutdownOperation while holding the lock, which is fine as long as no filter calls back into the switch from inside that call.

The job ticket needs attention too. The spooler hands over the JobPrintTicket stream only after the pre-filter has finished. The job context therefore keeps the ticket stream factory and lets a caller hold it before Bag() is first called, then supply it later from any thread. The pre command does not hold it, so the ticket is still supplied when the bag is made, and its behaviour stays the same.

Tests should confirm that the pre command still writes the same package, still names pages the filter could not rewrite, and still reports an interrupt with nothing complete written. The new job test renders the output with ghostscript and checks each page's size and content box for ShrinkImage, ClipImage, ExpandPage and None. It also checks that a failing stage leaves no output, no temporary file and no finished job at the port.